The glide helper that lands a one-pole value on its target works only on floats, and its snap distance is fixed at 1e-6. A new effect voice needs the same landing behaviour with a different snap distance, including 0, where only a stalled step lands. The existing effect modules must behave exactly as they do now.

Today snapGlide takes a float value, target and step. It moves one one-pole step, then returns the target if the result is within 1e-6 of it or if the step did not move the value at all. That second check matters because a float glide toward 1 stalls about 1.4e-5 short. The new liquid voice wants the stall landing but not a 1e-6 window on its mix and gate glides, so it passes a snap of 0.0f. A second hard-coded copy would drift from this one, so I'll make the core a template taking the type and a snap argument.

The float overload stays with the same signature and forwards with 1.0e-6f, so existing callers compile and behave as before. With snap 0, the abs comparison lands only on exact equality, which makes next == value the real exit. Tests should check that snap 0 still reaches 1.0f from below, and that the three-argument overload still lands within 1e-6.